With the SQLite store, pages sometimes stall: in WAL mode a page's own commit may end up copying the write-ahead log into the database file and syncing it. The wanted outcome is that pages never pay for that copy. The store should be kept quick by work done off the pages, about every second, while lapsed sessions are still purged at the configured interval.

Today Hub::StartPurging runs a thread that waits on cv_ for `every` (or until stop_) and then calls store_->Purge(), logging any StoreError. That thread wakes only once per purge interval, which is far too seldom to take over periodic log checkpointing. So I let it wake every second. Each time it calls store_->Tidy(), and it calls Purge() only once steady_clock passes next_purge, which then moves forward by `every`. Adding `every` to next_purge, rather than resetting it from now, keeps the purge schedule from drifting. The trade-off is that a purge can land up to about a second late. The stop_ check is unchanged, so shutdown still stops the thread as before. The log message has to cover both calls.

Tidy must default to doing nothing on Store, so stores without a log are unaffected. On SQLite it needs its own connection, and I raise wal_autocheckpoint so pages checkpoint only if the log grows very large. The header comment needs updating too. A test should pin down that Tidy runs every second, that Purge runs only after `every`, and that a throwing Tidy is logged without stopping the thread.